The player toolbar's Play, Stop, Pause, Previous and Next buttons take their icons from the current Qt style. Those icons look different on each platform and theme, and on some they are missing or hard to read. The transport buttons should look the same everywhere and remain clearly recognisable, whatever style the application runs under.

Right now CFunctions builds the toolbar from a small table that pairs each command id (1001, 1002, 1005, 32808, 32834) with a QStyle::StandardPixmap. It then asks style()->standardIcon() for each icon. That call is the whole problem: the look depends on the active QStyle, and some styles render the media pixmaps poorly or not at all. I want the table to carry a style-independent symbol instead. It will be a ButtonSymbol enum with Play, Stop, Pause, Previous and Next, resolved through a PlayerButtonIcon() helper. That helper lives in a new PlayerSymbols header and its implementation, and it probably paints the glyphs itself. Swapping in a different standard pixmap or a theme icon lookup would still leave us at the mercy of the platform, so neither is enough.

The rest of the loop stays as it is. The string-table text is split on "\n" into status tip and tooltip, and triggered is still connected to OnCommand(id). The build files need the new source added. Since the toolbar icon size is set to 30x20, the helper should draw cleanly at that size and stay sharp at high DPI. A test should check that each symbol gives a non-null icon at the toolbar size and that every toolbar action keeps its command id and tooltip.